When ZvServices starts without a session bus, it keeps itself to one instance with a lock file under the runtime folder. What really needs guarding is the data folder. Two programs on different buses, or one with a bus and one without, can both run against the same data folder, because the lock file and the bus name only protect against programs that see the same bus or the same runtime folder. The one-instance rule should rest on a claim on the data folder itself. A start that finds the folder held should say so, and it should leave the folder untouched.

Today ZVSingleInstance::claim has two paths. With a connected bus it registers the app id as a service name. Without one it falls back to claimLockFile, which opens a lock file named after the app id in XDG_RUNTIME_DIR and holds an flock on it for as long as the descriptor stays open. The destructor unregisters the name and object if the name was owned, then closes the lock descriptor. The current test pins this down: the first instance gets Claim::First with the lock at the runtime path plus "com.example.ZvTestApp.lock", the second gets RunningWithoutBus, and a third start after the first ends gets First again.

The flaw is that the lock protects the wrong thing. Two programs that share a data folder but see different buses, or different runtime folders, never meet in either check, and both write the same store. The resource that needs one owner is the data folder, so the claim belongs there. I'm moving that job into a separate ZVStoreClaim. It claims the ZvServices folder under XDG_DATA_HOME and returns Claimed or Held. ZVSingleInstance stops locking files and returns Claim::NoBus when there is no bus. Its destructor becomes a release() that unregisters only once. I could have kept the lock file in ZVSingleInstance as well, but that would leave two locks that can disagree. With the store claim covering every case, the bus name only has to handle raising the running window.

main() has to follow an order: try the bus first, then the store. A start that finds the store held by a program it cannot reach (another bus, or none) should name the folder and the holding process, then end without touching the folder. That means the claim must record the holder's pid. A holder killed with SIGKILL must leave the store free, which is probably why it is an flock tied to the descriptor and not a stale pid file. Whatever stands at the lock file's name must never be followed, so a symlink placed there cannot redirect the claim. The claim should also cover the firmware folder along with the store.

In this file the test gets a new name and now sets both XDG_RUNTIME_DIR and XDG_DATA_HOME to temporary folders, restoring both afterwards. It follows main()'s order. Both ZVSingleInstance objects on the unconnected bus report NoBus. The first ZVStoreClaim gets Claimed, with folder() equal to the data path plus "/ZvServices". A second claim in the same process gets Held, so the claim has to work within one process as well as across processes. After the scope ends a fresh claim gets Claimed again. The runtime folder must stay empty, which pins down that no separate lock is left beside the store's claim. The objectPathForAppId checks stay as they are.

The broader behaviour belongs in other tests. A separate suite runs a holder process spawned with posix_spawn, to cover the cross-process case, the pid in the holder's reported line, SIGKILL release and the refusal to follow what stands at the lock file's name. The whole-program test runs starts on an own private bus or no bus against a held data folder and checks the message box and exit.